Every tick, the collector's exchange builds a brand-new set of config item copies for the collection thread, including every string and row inside each item, and throws the old set away. Since this runs on the window thread at every tick, it keeps allocating and freeing memory for no gain. I want the exchange to reuse what it already holds, so that a tick allocates next to nothing. The collection thread must still see exactly what it sees today: a fresh copy of each item that is collected, and an empty item wherever the fetch hook supplies nothing.

Today Exchange asks the count hook for a count and builds a local vector of that many default TConfigItem values. If OnFetchProc is set and we are not terminated, it calls the hook for each index. It then swaps that vector into copies_ under lock_. CollectorFetchHook returns early for an index outside ConfigItems, or for an item that is neither AlwaysCollect nor on CurrentPage, and leaves Item as it was. That only works because every slot starts out default. The cost is a new vector, with new strings and rows, on every tick.

My plan is to keep a window-thread-only member, spare_, that holds whatever copies_ held before the last swap. At the next exchange I resize it to the count and refill it, so assignment into existing items can reuse their buffers. Reuse creates a risk: a slot the hook skips would keep the previous tick's data, for example an item that has just left the current page. The hook cannot report this today, so I will change the fetch callback to return bool, true only when it has copied into Item. Any slot where the hook returns false, or where there is no hook or we are terminated, gets reset to TConfigItem{}. The alternative is to clear every slot before fetching, but that would free the very memory I want to keep. A skipped slot does lose its buffers, which I accept. The fill happens outside lock_, which is fine because only the window thread touches spare_.

The signature change means OnFetchProc needs a new atomic type, the header declaration must match, and every place that assigns the fetch hook probably needs a look. A test should check that an item collected on one tick and then moved off CurrentPage comes back empty on the next tick, not stale. It should also cover the count shrinking and growing between ticks, and a null or terminated fetch path giving all-empty copies.